The windows and dialogs (book entry, main form, print options, import wizards, loan history and others) all take the concrete `Library` object from "ui/Library.h". That ties every window to the full library type. They should depend only on a narrower handle to the library. This makes the coupling smaller and the windows easier to build and test in isolation.

Today `TDB1EingabeF` takes a `Library&`, keeps it in `m_library` and calls `library.DataBuecher()` to set up `m_entry`. Its header forward-declares `Library`, and the source includes "ui/Library.h". The same pattern runs through the main form, the print dialogs, the previews, the import wizards, the loan history and the reminders. Every one of these windows pulls in the whole `Library` definition, even though it only needs a few accessors such as `DataBuecher()`, `DataLeser()` and `data()`. I want the UI layer to depend on a narrow handle type that lives in its own header, "ui/LibraryHandle.h". I prefer that over passing individual tables, because each constructor keeps a single parameter and call sites barely change.

So in this file I swap the include and the constructor's parameter type, and in its header I change the forward declaration and the member type. Every sibling window has to change its constructor's parameter type, and where it has them, its forward declaration, its member and its include. Whatever owns the `Library` then has to supply a `LibraryHandle` when it builds these windows. I still need to check that the handle exposes `DataBuecher()`, `DataLeser()` and `data()` with the same meaning. A build across all the windows is the main test. Beyond that, a construction test should pin down that `TDB1EingabeF` built from a handle binds its entry steps to the book table.